The main window and its three dialogs (entry editor, about box, log viewer) live in global pointers. main() has to create the dialogs by hand after the window, then null all four pointers again at exit. Every test that builds a window must also create and delete those dialogs itself, or the window breaks. The window also exposes its widgets and state as public members that tests reach into directly. I want the window to own its dialogs and its internals, with no process-wide globals, so each window stands on its own and tests can build one without setup rituals.

Today main() stores the new window in the global fmSchedMain. It then creates TfmEntry, TfmAbout and TfmViewLog as children of the window and puts them into the globals fmEntry, fmAbout and fmViewLog. The activation lambda for TSingleInstance captures nothing and reads the global. The final RunHandler that calls FormDestroy does the same. At shutdown main deletes the window, which takes the parented dialogs with it, and then clears all four globals by hand. The scheduler window probably reaches those dialog globals from its handlers, which is why the test fixtures have to create a bare TfmEntry, and in one fixture all three dialogs, in initTestCase and delete them in cleanupTestCase.

The root of the problem is that construction order and lifetime are split between main and whatever file defines the globals. A window built without main's extra steps is incomplete. So the fix is for TfmSchedMain's constructor to create its own FEntry, FAbout and FViewLog, parented to this, right after CreateMenu and CreateControls and before FormCreate runs. Then any code path that constructs a window gets a whole one. The global fmSchedMain goes away. The file defining the window moves its code into namespace vantle instead of pulling it in with a using-directive, and the members picking up an F prefix (FSchedList, FScheduler, FRunHistory, FFirstActivate) marks them as private state.

In main, fmSchedMain becomes a local auto* pointer. The lambdas capture it by value. That works because the activation connection uses the window as its context object, and the FormDestroy call runs before the delete. The dialog includes (About.h, Entry.h, ViewLog.h) are no longer needed here. Nothing in main mentions those types now, so they can go. Icon.h is pulled in instead, probably for something main uses that came through one of those headers before; I should confirm that when compiling. With the globals gone, nearly every name main uses is in vantle. A using-directive at file scope replaces the scattered vantle:: prefixes and the block-local using in the info-option section. The cleanup tail shrinks to a single delete, and its comment now says the window deletes the dialogs it owns.

I considered making the window a stack object in main. But it is deleted explicitly after the error box is shown, and other objects such as the options menu and tray take it by reference. Keeping a heap pointer with an explicit delete preserves that ordering, so I leave it. The ordering around failures.OnFailure still matters: it is cleared before the window, and the tray with it, is destroyed.

Because the widgets stop being reachable as public members, tests need another way in. Giving Bevel1, StatusBar1 and the status panels object names, alongside the names the timer, grid and actions probably already carry, lets tests look them up by name through a small Child<T> helper in a FindChild header. SchedList becomes an accessor the tests call. Other readers of the old globals, such as the dialogs themselves or the options menu, still need checking so that none still refers to fmSchedMain or fmEntry.

The tests should show that a window constructed with fake services works with no dialog setup at all. The initTestCase and cleanupTestCase dialog blocks should disappear and the existing cases, Execute Now, grid sorting and selection, should still pass. A test should also confirm that the three dialogs are children of the window and are destroyed with it, and that an activation request still shows and raises a minimised window.